Planning a rename of a million rows costs too much memory. Every plan item carries its own view of its folder, though many rows share one folder, and the disk probe's name table is oversized. Items and the probe's table should both be smaller, with the same verdicts as now.

Today DiskProbe takes the plan's std::vector<PlanItem>. It finds a folder's runs by comparing each item's folder view pointer and size, and it reserves a power-of-two slot table at least twice the name count. At a million names that table costs the 16 MB the Slot comment states. The items are being reworked so that the folder and the temporary name are numbers into tables the plan owns, and an item holds two name views instead of four. The natural carrier is a PlanRequests object with the items plus a Folder() lookup. So DiskProbe's constructor has to take the PlanRequests itself, since an item alone no longer gives its folder text. EndOfRun can then compare folder numbers, which is simpler and cheaper than comparing pointers and sizes.

Slot sizing moves to the shared SlotsFor, FirstSlot and NextSlot helpers. The slot's place comes from the low half of the hash, and the slot keeps the high half. At a million names the table then costs 11 MB, so the Slot comment has to say so. The header's note that the probe views the items' names, which must not move, still holds, because PlanOnDisk builds the probe from the requests before moving them into PlanRenames. The callers RowSnapshot::TakeItems, ReadRequests and both PlanOnDisk overloads switch to the new type. Tests should check three things: rows of one folder still share one listing, Exists answers match the old ones, including a row asking for its own name, and lookups still wrap and terminate when the table is no longer a power of two in size, which probably depends on what SlotsFor returns and still needs a look.